The helper that ArchiveLocks implementations use to decline a turn from TryTake has a bare, generic name, `Refuse`, declared at namespace scope next to the other archive-lock declarations. At a call site it does not say what is being refused, and a name that plain could clash with other helpers. I want it renamed so that it clearly means declining an archive turn. Every implementation and test double must keep the same behaviour: fill in the reason when one is asked for, and return no turn.

Right now `Refuse(NoTurn* why, NoTurn reason)` writes the reason through `why` when it is non-null and returns a null `ArchiveTurn`. Its callers are the TryTake implementations. `Win32Locks` calls it with `kUnavailable` when the mutex cannot be opened. When the zero-timeout wait returns neither `WAIT_OBJECT_0` nor `WAIT_ABANDONED`, it passes `kHeld` on `WAIT_TIMEOUT` and `kUnavailable` for anything else. `ProcessLocks` passes `kHeld` when the archive is already in its held set. The scripted test double picks `kUnavailable` or `kHeld` depending on whether it is broken. The logic is fine. The trouble is that `Refuse` reads as a general verb, and nothing at the call site ties it to turns.

I'm renaming it to `RefuseTurn`. The declaration in the header changes, the definition after the anonymous namespace changes, and each call site moves to the new name: the two in `Win32Locks::TryTake`, the one in `ProcessLocks::TryTake`, and the one in `ScriptedArchiveLocks::TryTake`. I'm not turning it into a static member of `ArchiveLocks` or inlining the two lines at each site. A free function keeps it callable from test doubles without touching the class interface, and one name keeps the null-`why` check in one place. Any other implementers of `ArchiveLocks` elsewhere in the project still need a look, because the old name will stop compiling.

Since behaviour is unchanged, the real check is that everything builds. A test is still worth having. It should pin down that TryTake on a held archive yields null with `why` set to `kHeld`, that a broken scripted lock reports `kUnavailable`, and that passing a null `why` is tolerated.